The bridge's test suites each carry their own copies of the same small helpers. The status-route tests have a private polling loop for bodies that change after a socket closes. The session-authorization tests have their own deadline loop and their own checker for a JSON reply's status, content type and body. Other tests spell those three checks out inline. Two status-route tests and two ping tests cover what one test each could cover. I want one shared way to wait for a condition and one shared way to check a JSON reply, with the overlapping tests folded together, so the suites are shorter and behave the same way.

Right now the status-route file defines `bodyOnceEqual`. It fetches a target, and until the body equals the expected string or a 5000ms deadline passes, it sleeps 10ms and fetches again, then returns the last body. The authorization tests have `waitForWaitingRequests`, which runs its own 2s loop at 5ms steps, plus a file-local `expectReply`. Several status and ping tests check `statusLine`, `headers["content-type"]` and `body` on separate lines. That makes three ways to poll and two ways to check a reply, and nothing keeps them in step.

I'm putting both ideas into the shared test support next to `HttpClient`. `eventually(condition, wait)` checks the condition first, returns false only once the deadline has passed, and otherwise sleeps 5ms and checks again. `expectJsonReply` uses the authorization file's version, which reads the header with `count`/`at` instead of `operator[]`. That way it works on a const reply and doesn't insert an empty header just by looking. I'm taking a predicate rather than generalizing `bodyOnceEqual`, because the authorization wait polls an internal count, not an HTTP body. The cost is that a failing status test now reports only `false` instead of the last body it saw. I accept that, although only the first wait in `ListsFollowConnectionsThatLeave` is followed by an assertion that shows a body, and that body is `/bridgeStatus`, not `/connectedFiles`. `waitForWaitingRequests` calls `eventually` without a wait, so the declaration needs a default. I need to check that it keeps those calls near their old 2s budget. `httpGet` is still used everywhere but its definition is leaving that block, so I also need to confirm it is still defined somewhere the tests link against.

The merges come next. `SessionHeaderChangesNoAnswer` moves into `IgnoreQueryAndBody`, which becomes `IgnoreSessionHeaderQueryAndBody`. It reuses the one client and compares each header-bearing body with the plain body for `/health`, `/connectedFiles` and `/bridgeStatus`. The separate 200-status check goes away, since the matching body already pins what matters. On the ping side, the malformed-pong test folds into `OnlyAWellFormedPongFromAWebviewerOfThePingedFileAnswers`. It sends the bad ids through the Invoices web viewer, including a pong with no id at all. After that, `expectServerHealthy` runs, exactly one ping must still be pending, and the real pong must produce `200 OK`.

While I'm in the support file, I'm making both `WsClient` send-after-close errors read the same message. Nothing should depend on the two texts being different, but that is worth a quick search.

For the tests themselves, the status tests should still show that closing a web viewer empties `/connectedFiles` within 5s, and that closing the agent browser empties `/bridgeStatus`. The JSON checks should still catch a wrong status, a missing or wrong content type, and a wrong body. The merged ping test has to prove that neither a wrong client nor a malformed pong settles the ping, and that the server keeps answering afterward.